When a caller drags a ZYKImageView through its mouse-dragged block, it has no way to learn how far the pointer moved since the last report. Such callers need this movement, and it must stay correct even when the view itself moves under the pointer during the drag.

Right now the header gives the drag block a DragBlock callback and the orginFrame/setOrginFrame pair, but nothing about movement. The block gets the view and the QMouseEvent. A caller could compute the movement from local positions, but if the view is repositioned during the drag (the kept frame suggests that is common), local coordinates shift with it and the delta comes out wrong. So I will keep a last point in global screen coordinates. I reset it on press and, on each left-button move, update a stored delta before running the block, then expose it through a const accessor documented as screen pixels, y downward. Storing the value instead of passing it as a new block argument keeps the DragBlock signature and existing callers unchanged.

Two edge cases matter. The first move after a press must measure from the press point. A fresh press must not carry over the previous drag's last point. A test should press, make two moves, release, press again and move, then check deltas (5,3), (2,-4) and (-2,0). That pins down accumulation per step, the y direction, and the reset on press.